Loading a document whose actors take turns a lot can fail, or allocate far more than it needs. Today every actor gets slot space for every counter from 1 up to its highest, even when most of those counter numbers belong to other actors' changes. With many actors interleaving, that space grows with actors times document length rather than with the number of ops, and it can hit the slot limit on documents that are in fact small. Loading should cost memory in proportion to the ops actually present, and still reject two changes of one actor whose counters overlap.

Right now `DocChanges::plan` sizes the slot table by actor. `actor_base_[a]` is the running sum of `actor_max_`, and counter c of actor a lives at `actor_base_[a] + c - 1`. The total is the sum of every actor's highest counter, checked against `slot_limit` as it grows. Then each change marks its counters in `owned_`. Finding a bit already set means two changes of one actor share a counter, which is `BadValue`. `place` and `hash` both compute slot positions from `actor_base_`.

The trouble is that counters are shared across actors. When actors alternate, each actor's highest counter tracks the whole document's op count, while it owns only a small part of that range. The sum of `actor_max_` can therefore dwarf `ops`. The document fails with `LimitExceeded`, or `slots_`, `owned_` and `filled_` are sized for gaps that never hold an op.

I want to keep the direct layout where it is cheap, because it is a single addition per lookup. I compute the spread, meaning the sum of `actor_max_`, and stay direct while it is at most `2 * ops + 1024`. Past that I lay out slots per change. `change_base_[i]` is a running sum of `max_op + 1 - start_op` for each change, so the table is exactly as large as the ops that `plan` has already checked against `slot_limit`. Because both layouts are now tied to `ops`, I drop the per-actor limit check. A single `first_slot(row)` hides the choice from `hash` and from the `owned_` marking. I considered always using the per-change layout, but then every `place` needs a search, and the common case of few actors doesn't need one.

In the per-change layout, `place` has to find the change that holds a given actor and counter. `by_actor_` keeps each actor's rows in change order. A `lower_bound` on `max_op` finds the first row whose max reaches the counter, and a `holds` check then confirms the counter is not below that row's `start_op`. Ops usually arrive in counter order, so `last_row_` caches the last hit per actor and the search runs only when the cached row misses. A counter in a gap, one used by another actor's turn, returns early with nothing placed, just as an unowned slot does today.

The overlap check can't use shared bits any more, because per-change slots never collide. I replace it with `last_max` per actor and reject a non-empty change whose `start_op` is not above the previous non-empty change's `max_op`. This is stricter than before. An actor's changes that arrive out of counter order, even without overlapping, are now rejected. The binary search needs that ordering anyway. I need to confirm that the change list always lists each actor's changes in counter order. Empty changes (`max_op < start_op`) skip the check but still sit in `by_actor_`. Their `max_op` might break the sort order the search depends on, and I should look at that case closely. `holds` at least stops a wrong row from being used.

Tests should load a document with many actors that alternate, each holding a few ops at large counters. It should load without `LimitExceeded`, place every op, and give the same hashes as a direct-layout load would. Other tests should check that overlapping counters within one actor still give `BadValue`. A duplicate op id should still fail in `place`, and an op whose counter falls in another actor's gap should be ignored. Documents on both sides of the spread threshold should be covered, along with empty changes mixed into an actor's rows.